The test helper that starts a throwaway PostgreSQL 15 server only hands out connection strings for the superuser "postgres". The application server is about to reject superuser connections, so every PostgreSQL-backed test and the benchmark would stop working. The helper should by default give a connection as an ordinary, non-superuser role with its own database, able to create the client role. Tests must still be able to ask for a superuser connection, to check that it is refused.

Right now the helper runs initdb and pg_ctl with trust authentication, and ConnectionString takes a database name (default "postgres") while always connecting as user=postgres. OpenPostgres is gaining a check on rolsuper for session_user and will refuse a superuser. Its comment notes that such a session could leave the client role from inside client SQL. So the default connection has to use a role without superuser rights. I create a LOGIN CREATEROLE role "slapp" and a database "slapp" owned by it, through Psql, right after the server comes up. CREATEROLE is needed because OpenPostgres has to create kClientRole when it is missing. Owning the database probably lets the role create the schema. If either command fails, Start reports that it cannot create the role and database and returns false. started_ is already set at that point, so teardown should still stop the server.

I change the parameter of ConnectionString from a database to a user and default it to "slapp". Passing "postgres" pairs that user with the postgres database; any other user gets dbname slapp. The meaning of the argument changes, so any caller that passed a database name needs a look. The benchmark keeps the default. A test should confirm that OpenPostgres on ConnectionString("postgres") returns nullptr with "superuser" in the error, and that the existing tests pass on the default connection.